The radio benchmark harness can time a click, but it cannot see when a station's track title shows up. We want to measure how long after clicking play the title appears, as the desktop media controls would get it. When an environment variable names a file, the harness should append each newly reported title to that file, stamped with the monotonic time. Repeated titles and the empty title sent when a stream is freed should be skipped.

Today the harness drives the engine from stdin. "play URL" runs one Button1Click and prints "click <ns>" using CLOCK_MONOTONIC just before the engine is called, and "quit" frees everything. Nothing observes the engine, so the titles it learns never leave it. The engine now has an observer interface, IAudioEngineObserver, with streamInfoChanged and encoderFailed. The engine reports a stream's info only when it differs from what was last reported for that handle. After freeing a stream it reports an empty StreamInfo, but only if it had reported something for that handle.

My plan is a small observer in the harness that opens the file named by VIDMO_BENCH_TITLES in append mode. For each title it writes one line, "title <ns> <text>", using the same monotonicNs() clock as the click line so the two times can be subtracted directly. It flushes after every line, because the process may be killed before the file closes. I use a file rather than stdout so the existing "ready"/"click" protocol on stdout stays untouched. With the variable unset, or the file failing to open, the observer does nothing. encoderFailed is a no-op here.

Edge cases follow from the engine's behaviour. The engine skips only identical whole infos, so a status change can resend an unchanged title. I therefore keep the last title myself and skip repeats. An empty title means the stream was freed, not a new title on air, so it is never written. The observer has to outlive the engine's use of it. Declaring it after the engine in main probably needs a look, because the engine's teardown might still call it. A test should check that one line is written per distinct non-empty title, that the timestamps are on the click's clock, and that nothing is written without the variable.